When the trackbar thumb is taken to 100 %, for example with the slider's End key, the video picture does not move. The seek goes to the stop time itself, after the last frame, where no frame exists, so the old picture stays on screen. End should show the last frame, Home the first, and the timeline's line should stand at the frame shown.

Right now SeekFromTrackbar widens the thumb's percent and seeks to widened * stop / 100. At 100 that is exactly stop, the moment after the last frame. A seek there finds nothing to present, so the picture stays where it was. Anything below 100 already lands inside some frame. So I only need to cap the target. I won't special-case percent == 100. I'll clamp to a last-frame position for every value, which also covers a percent that widens to more than 100. The cap is stop minus half a frame interval. That is the middle of the last frame rather than its start, so rounded timestamps still fall inside it.

FrameInterval on the graph is optional. When it is absent I'll fall back to an interval of 2 reference units, which puts the cap just one unit before stop. I'll also keep the cap from going below 0 for very short streams. I'll put this in a small helper in the anonymous namespace. The test should press End, Home, End on the slider. After End the value should be 100. After each key the shown frame should be the last or the first, with a matching overlay, and CurrentFramePosition should equal that frame's time.